When bookmarks are saved as an Opera 6 hot list, a separator entry is skipped completely. The separator is rightly not written, since "<HR>" is no URL. But it also fails to end the folders at or above its level. Entries after it then land inside the wrong folder, unlike in the other formats. The separator should still close those folders, so the saved tree keeps its shape.

In `Opera6Browser::Save`, the loop over the collection checks `entry->IsSeparator()` first and continues straight away. Only after that check does it pop `openFolders` and write "-\n" for each open folder whose level is at or above the entry's level. So a level-1 separator after folder F never closes F. A following level-2 bookmark is then written inside F instead of at the top. The fix is to move the separator check after the folder-closing loop, while still before the URL and title conversion. The separator then writes no block of its own but still ends the folders above it. I keep the skip rather than emitting anything, because the hot-list format has no separator of this kind.

A test should save F, a bookmark in F, a level-1 "<HR>", and then another bookmark. It should expect a return of 3 and no "<HR>" in the bytes. After a reload, the last bookmark should come back outside F at level 1.